The unattended command-line filing has several failure paths that nobody checks. Two runs filing the same source document at once can each delete the other's record. A path holding a backslash is read ambiguously. A SIGTERM during the copy, or a file-size limit, can leave half a filing or kill the program without a word. A run killed mid-copy can leave a stray temporary or final name in the folder. I want each case to end predictably, with a clear exit code and message and nothing orphaned, and I want end-to-end tests on the real executable that pin this down.

Today the test file runs the program through one function, `Ejecutar`. It starts the executable with the offscreen platform, waits up to `kGuarda` (60000 ms), and kills it on timeout. It returns the exit code, or -2 for a crash, plus standard error. That is enough for run-and-check cases. It is not enough for tests that need the process handle while the program runs: to send it a signal at the right moment, to set a limit in the child before it starts, or to run two copies at once. So I'll turn the run into a small RAII class, `Programa`. It starts the program, can take a child-process modifier, reports whether it is still running, sends a signal through `::kill` on its pid, and kills it in the destructor if it is still alive. `Ejecutar` becomes a one-liner over it. I also lower the guard to 20000 ms, since it only guards against a hang and says nothing about speed.

For signal timing I need a polling helper, `EsperarA`. It loops until a predicate holds, and gives up when the program has ended or the guard expires. I need sparse files too, so that a 600 MB document costs no disk until the program copies it. That makes the copy long enough to catch a `.legajario-tmp-*` temporary in the line's folder and send SIGTERM then. The expected result is exit 128+SIGTERM and nothing filed: no DOCUMENTOS row, no HISTORICODOCUMENTOS row, no file at all in the folder, hidden temporaries included. The `nadaArchivado` check covers all three. The companion case sends SIGTERM only after a DOCUMENTOS row becomes visible, by polling with `commitRetaining` on its own connection. That run must still exit 0, keep the full 8 MB copy and leave no temporary. Seeing the commit from outside needs the Firebird server, so the embedded mode skips it. On the program side this probably depends on the before-post check of a pending termination signal that aborts the insert.

The concurrent case has a real cause. The purge of the older filing of the same source selects any other document with `IDDOCUMENTOS <> :ParIdDocumento`, so two runs at once can each delete the other's record. I'll change it to `<`, so only older filings go. The test has three rows. The first has an existing record with a higher id (1000) that must survive. The second has an older record locked by another attachment: the run must still exit 0 and print "se ha archivado". The third runs two processes at once. In every row at least one filing of source 101 must remain, and every kept non-preexisting row must point to a file that exists.

For argument 13 with a backslash, a Linux name can hold one. The rule I want is that the literal name wins when it exists. The translated path is used only when the literal name does not exist. Two names that are hard links to one file count as the literal one. Two different files are refused with exit 1, "No se sabe qué fichero archivar" and nothing filed. The test checks both the original path stored and the bytes of the copy.

A file-size limit lower than the document means SIGXFSZ or EFBIG during the copy. The program has to report "No se ha archivado el documento", exit 1 and leave nothing filed. The test sets RLIMIT_FSIZE to 32 MB in the child and files a 64 MB sparse file.

Last, I simulate a run that was killed with its final name and a dead temporary hard-linked to it. If no record names the final name, the next filing removes both and takes `factura.pdf` itself. If a record names it, only the temporary goes and the new filing becomes `factura_1.pdf`. That needs the copier to ask whether a path is registered, and to treat a database error as "registered" so it never deletes a file it cannot verify.